When the settings file says [Ritm] Source=beat, the window program's "Работа от звука" steps on the music's beat, but the --headless player ignores this and still steps on the sound level. A headless install should behave like the window, and a test should show headless steps following the beats and stopping in silence.

Right now the headless player opens a capture in startSound, and if one exists it starts the audio_ timer. audioTick feeds SoundAnalysis, whose level trigger sets the beat flag that steps the show. Nothing reads the [Ritm] settings. The program entry's comment even says the headless build carries no beat tracker. I want to reuse the shared pieces from the sound library: BeatTracker, which reads the capture's sample stream, and BeatSchedule, from BeatClock.h, which turns the tracker's grid into a due time for the next step. The header only needs a forward declaration of BeatTracker, but BeatSchedule is held by value, so its header must be included. The player also gets a single-shot precise QTimer and the stored due time. When the timer fires, it marks that step as taken, calls core_.beat() and re-arms.

There are edge cases. Only a capture that exposes stream() can be followed, so without one I stay on the level trigger. Every comes from ritm[1], clamped to at least 1. Once the beat drives the steps, setsBeatFlag must be off so the show does not step twice. Playing state has to track soundTrigger and showRunning. Re-arming should not restart the timer when the due time is unchanged. It also has to stop the timer when no step is predicted, which covers silence. The entry comment needs updating. The existing click-track test should be parameterised so that it also runs with --headless and checks that no step lands in the trailing silence.